The central pull in the simulation currently grows with the cube of the layout's width, so widening the window changes the physics as well as the picture. The force should be the fixed pull over the squared distance, whatever the window size.

In tempoTimer the force F is currently Pull multiplied by the cube of LayoutWidth() / 535, divided by r2 and multiplied by s. The intent is to keep the arrows in proportion to the orbit at any window size. The side effect is that F, and with it an, at and v, depend on how wide the layout is. A wide window therefore gets a different, much stronger pull than the standard 535-pixel layout. The physical quantity should not depend on presentation. If the arrows need to fit the orbit, that is a drawing concern, and I probably need to check how arrow lengths are derived from F.

So I drop the scale factor and compute F as Pull / r2 * s. The tau branch and the an and at decomposition stay as they are. At a 535-pixel width the scale was exactly 1, so that case does not change. A test should pin F, for several wide widths, to the expected state within a small relative tolerance. It should also still check that the arrows point at the centre and that the orbit stays inside.